Text drawn by the raster canvas doesn't match what browsers render. Every face is drawn with fixed slight hinting and grayscale antialiasing, whatever fontconfig configures. Layout uses only nominal glyphs and old-style pair kerning, so OpenType substitutions and GPOS kerning are lost. Rendering and shaping should follow the font and the system configuration, as browsers do.

Today a TOrvelRasterFace holds just the FreeType face and the cairo face wrapping it. DrawGlyphs sets one font-options object for everything: gray antialiasing, slight hinting, metrics unhinted. LayOut places each code point's nominal glyph by unhinted advances, plus kerning from a legacy table if the face has one. I want each face to carry fontconfig's hint style and antialias, so SelectFace can apply them per glyph. Hint metrics stay off, because placement comes from the layout. I also want each face to own a HarfBuzz font for shaping. I'll create it from the FT face with a reference of its own, and scale it to units per EM (falling back to 1000 when that is zero) so positions scale exactly with no hinting.

Because the struct now owns a raw hb_font_t, the destructor frees it and copying is deleted. Faces are already shared through shared_ptr, so nothing should need to copy one. Other parts need changes too. WrapFace takes the rendering settings, and OpenFile takes the fontconfig match so it can read them. LayOut's kerning flag becomes a shaping flag. Tests should check that ligatures and GPOS kerning appear when shaping is on. They should also check that a fontconfig setting with antialias or hinting off reaches drawing.